`quillary browsers status` only looks at the user's own registration. When the native helper is registered for every user of the machine, as the Debian package does for Google Chrome in /etc/opt, status misreports that browser. It should say the browser starts this app's helper through that machine-wide registration, and name the file that does it.

Today the status command has one line of text for each outcome the bridge reports. There is registered with the host path, registered elsewhere, not registered, absent, unreadable manifest and sandboxed. All of them come from the user's own manifest, so a system-wide manifest that points at this helper goes unnoticed. The bridge probably needs a registeredSystemWide outcome and a systemManifest path in its status. That code still needs a look. In this header I declare browserRegisteredSystemWide next to browserRegistered and widen the help text for status. The help should say that a registration made for every user counts too.

The new message takes the manifest's path, not the host path. A system-wide registration is owned by a package, and the manifest's location is what the user needs to find it. The user's own entry still wins when it exists. A system manifest that points at a moved or foreign host must not count as this helper. The test should pin the exact line "Google Chrome: registered system-wide (/etc/opt/chrome/native-messaging-hosts/…)". It should also check that Chromium still reads "not registered", and that a manifest for another path is not reported as registered system-wide.